Writing a number as text is slower than it needs to be for the most common case: figures typed with a few decimal places, such as prices, measures or 0.25. Every such value currently goes through the general shortest-digits search, which is comparatively costly. Text is produced for numbers very often, so this cost adds up. These values should be handled by a cheaper route. The text must stay exactly the same, meaning the shortest digits that read back as the value, with the existing VBScript-style formatting left unchanged.

Today numberText sends every normal value to shortestDigits, and uses the leadingDigits fallback when that fails or the value is not normal. The costly step is the general shortest-digits work, which probably relies on to_chars. Most values people type are a whole number of tenths up to millionths, though. For those I can find the digits more cheaply: scale by 10^k for k from 1 to 6, round to a whole number, and check that dividing back by 10^k gives exactly the value. Because the division of two exact numbers is correctly rounded, equality means n / 10^k reads back as the value. With n below 10^15, no other n of the same length lies as near, so the first k that succeeds gives the shortest digits as well.

For the rounding I add and subtract 2^52 instead of calling nearbyint. The product is kept below 1e15, which is under 2^52, so the trick lands on a whole number and costs less. I limit the fast path to values from 1e-4 up to below 1e14. That keeps out zero and the tiny non-normal values, so I can try it before the isnormal check. Anything it rejects falls through to the existing path unchanged. Whole numbers succeed at k = 1 with a trailing zero in the digits. I still need to check that the rest of numberText copes with that.

The test has to pin down that nothing changes. It should draw many random decimals with up to eight places, plus their neighbours from nextafter in both directions and their negatives. It then compares numberText against the fixed-format to_chars text wherever the shortest form has at most 15 significant digits and an exponent from -4 up to below 15. It should also assert that enough cases were actually compared.